Extracting an archive given by its full path fails today. The archive name is always treated as relative to the selected folder, so archives handed over from other folders cannot be opened. A full path, one with a drive letter or a leading backslash, should be used as it is.

Right now CUnZip::ExtractAll and ExtractSelected both open the archive at pSettings->m_strSettingSelectedFolder plus strArchiveName. That works for a bare name in the current folder. A whole path such as "C:\x\far.zip" gets the folder glued in front of it, so the open fails. This matters when several archives arrive from different folders at once. I'll put the path decision in one shared helper next to FolderNameFromArchive so both call sites agree. A name counts as whole if its second character is ':' or its first is '\\'. That test also covers UNC paths. Other names keep the old prefixing, so relative behaviour stays the same.

FolderNameFromArchive already strips to the file name, so the output folder shouldn't need changes. A test should write an archive into a subfolder, pass its Windows path, and check the entry still lands in the normal output location.